Frame counts and positions in the document's interface are mixed today. FrameCount returns a 32-bit int, while SetLength, the byte and time conversions and Save take or return plain 64-bit integers. Other code such as views, undo records and playback requests also keeps frames as 32-bit values in places. A count beyond 31 bits can then be narrowed or wrapped somewhere along the way, even though an 8-bit mono WAVE can hold nearly 2^32 frames.

Frames should cross the document's interface as one 64-bit frame type. Conversions should pass large counts whole. A count past the document's limit should be held at that limit and never wrapped.

The document header describes positions as 32-bit frame indices. FrameCount returns int32_t. SetLength, FramesToBytes, BytesToFrames, FramesToMicroseconds, MicrosecondsToFrames and Save all use int64_t. In SetLength the count from store_.SetFrameCount and each view's SelectionEnd are held in int32_t locals. So frames are typed differently on each side of the interface. A large count can be narrowed silently wherever an int32_t sits in the path, and the comparison against a selection end is done in 32 bits.

I want a single FrameIndex type, 64-bit, used for every frame count and frame position in the document's signatures. Byte counts and microseconds stay plain int64_t, because they are not frames. I prefer a named type over widening the 32-bit spots to int64_t one by one. The name says what a value is, and a static_assert on each signature can keep it that way. The header comment needs the same update, so it says frames are FrameIndex (64-bit) and no longer 32-bit indices.

Other code moves with this. SampleStore's FrameCount and SetFrameCount, the views' SelectionEnd, UndoRecord's end and framesBefore, and PlaybackRequest's selectionEnd all become FrameIndex. In SoundEditor, the 32-bit Frame32 helper becomes a clamp that stays FrameIndex. The views still keep 32-bit positions internally. They need a conversion that holds values above INT32_MAX at INT32_MAX and passes -1 through unchanged. SetFrameCount still caps the stored count at kMaxFrames, so the document never holds more frames than before.

The tests should pin down several things. Each signature should be FrameIndex. With 2^32 - 1 frames of 8-bit mono at 250 kHz, the byte and microsecond conversions should round-trip whole, with and without time expansion. A 3,000,000,000-frame stereo 16-bit count should convert to and from bytes. SetLength with an over-limit count should store kMaxFrames, tell the views kMaxFrames, and clear a selection ending beyond it. The view conversion should clamp large values and leave -1 and small values unchanged.